Every device context repeats the same small drawing operations (moving the current point, drawing lines and rectangles) and reports its device size in its own way. The screen and the printer page each forward these calls to their own raster surface. The wanted outcome is that CDC drives whichever raster surface is in use directly, and that devices only report their width and height. Drawing and the size queries should behave as they do today.

Today CDC keeps an m_raster pointer, filled from hDC->Raster() on Attach and cleared on Detach. With it MoveTo, LineTo and PaintMarks reach the screen without a virtual call. Every other case goes through virtual MoveTo, LineTo and Rectangle on the device context. PaintMarks has a third path through GreyRaster(). The screen and printer classes each implement the same forwarding. Each also has its own GetDeviceCaps switch on HORZRES and VERTRES, and the printer version has to check m_surface in each drawing call. The surfaces are concrete types, RgbRasterSurface and GreyRasterSurface. So rather than a virtual interface, I'll have the device context expose a screen pointer and a page pointer. A private templated OnSurface in CDC picks whichever one is set and calls a generic lambda on it. That keeps the non-virtual fast path for both surfaces and lets me drop the cached m_raster.

The printer has to set page in StartPage and clear it in EndPage, before the surface is reset, so that no call reaches a freed surface. I'm renaming the pixel buffer to m_pixels so it doesn't clash with the new page pointer. MoveTo now reads CurrentX/CurrentY itself instead of calling AfxMoveTo, and still returns {0,0} when there is no surface. GetDeviceCaps moves into CDC and uses the new Width()/Height() overrides. Tests should check that MoveTo returns the previous point. They should also check that drawing between pages is a no-op, that Rectangle still returns TRUE with a null surface but a live hDC, and that HORZRES/VERTRES match the image or printer size.